The intake (work-order) form keeps its catalogue in process-wide tables. These are the services, the parts with their stock and codes, the popular parts and the complaint tags, and every form in the run shares them. Tests have to wipe these globals by hand before each case. One form's catalogue load silently replaces what another form sees. Each form's state should own the catalogue it works from, so that forms and tests start clean on their own and nothing leaks between them. The existing behaviour of loading, searching and showing services and parts must stay the same.

Today the header in the form_wo_baru namespace exposes free functions returning references to static tables: _jasa, _part, _stokMap, _kodeMap, _populer and _tagKeluhan. There is also _kosongkanSemua to empty them all. terapkanKatalog, jasaTampil, cariJasaLokal and kandidatPart read and write those statics. The widget code in FormWoBaru calls form_wo_baru::_part().cari, _stok, _kodeP and _tagKeluhan directly. The tests call _kosongkanSemua in init and inspect the statics through the same accessors. The tables are shared by every intake form in the run, and that is why the resets are needed at all.

I plan to gather these tables into a value class, KatalogWo, that the form's state holds. It would offer const accessors jasa(), part(), stok(id), kodePart(id), populer() and tagKeluhan(). The pure helpers, terapkanKatalog, jasaTampil, cariJasaLokal and kandidatPart, become its members. A value type means a fresh state gets an empty catalogue for free, and the pure unit tests can simply do kat = {} in init. I could keep the globals and add a reset hook, but that leaves the cross-form leakage in place. It is also what forces every test to remember to clear.

The semantics need to carry over exactly. A catalogue load replaces the services, while parts are only added to. So after a second load, jasa no longer has "101", but part still has id 8. stok returns 0 for unknown ids and can go negative, for example -2 for id 4. kodePart falls back to "SP-" plus the id for unknown parts and returns empty for a part loaded without a code. A failed reload of a different kind must leave the earlier services intact, because the widget test checks that "101" survives a 500 error. The form reaches the catalogue through _s->katalog(), so _tag and _tabelPart switch to that. The state class needs a katalog() accessor and must route its loads into its own instance.

The tests should pin down the replace-versus-accumulate rule and the stock and code fallbacks. They should check that the tags and top services are populated through the state after F4 or opening a booking. They should also check that a failing load keeps the earlier services. The form widget test drops its _kosongkanSemua call from init, since a newly started state starts with an empty catalogue.